The "all courses" grid on the home shelf picks its page size from the primary monitor's width rather than from the app window. As a result, a narrow window on a wide monitor still requests the long page. The page size should follow the window the user actually sees: a wide window gets the long grid, and a narrow window gets the short one.

In `fetchAllCourses`, the code reads `QGuiApplication::primaryScreen()` and asks for 80 items when the screen geometry is wider than 600, or 40 otherwise. The monitor says nothing about how wide the shelf is drawn. A small window on a large display gets the long page, and the existing test cannot pin the result because it just recomputes the same screen check. I'll read the root widget from `NavigationService::current().root()` and compare its `width()` against 600 instead. The navigation service already owns the app's window, so that is the natural source. A null root, before any window is attached, falls back to 40, and the comparison keeps the strict `> 600` bound. The `QGuiApplication`/`QScreen` includes go.

The test should swap in a fresh `NavigationService`, attach widgets of known widths (1280, 601, 600, 480) plus a no-window case, and assert the `limit` query each time. The case at exactly 600 must give 40.